Releasing the display while layers are still open keeps the layer stack and its queued draws alive. A later display then starts with a stale depth and a queue that may point at surfaces already freed. Releasing the display should drop every open layer, so a new display starts clean.

Today a blit made inside an open layer goes into a queue, and that queue only empties when the matching DDEndLayer runs. If DDRelease runs first, the depth reported by DDLayerDepth probably stays above zero and the queued commands survive. That happens in tests and in any teardown path that skips closing layers. The next display then inherits them, and its first close replays a blit from a source that was released. I'd rather have the display's release clear the layer state than make every caller close layers by hand. The release path would need to reach into the layer code, so that file probably gains the dd_layer.h include. I still need to check how the layer module exposes a reset.

The test should nest two layers and queue an opaque blit from a surface. It then frees that surface and calls DDRelease. It pins down that the depth is back to 0. It then starts a fresh display through gfxtest::StartLayer, fills the back buffer and calls DDEndLayer once. The pixel at (3, 3) must stay black, so neither the stale blit nor anything else is drawn by that close.